The analytic table fills its field captions in the calculation event without knowing which session's vocabularies to use. Captions should come from vocabularies the session loads at start-up and clears when it is released, so each table and its form read the right session's caption data.

Today TZOLAP_Table takes only the client dataset. Its Load calls Load_ZOLAP_Fields and Load_ZOLAP_Fields_Supp with just the field list and the chosen set, so the caption lookups cannot be tied to any session. The data module T_dmOLAP is the natural owner of the vocabularies: the start-up loader fills them and ClearVocs resets them when the session goes. I hand the table a const reference, like the dataset pointer it does not own, and keep it as FVocs. A forward declaration of TZOLAP_Vocs in the header keeps its definition out, and the constructor is no longer explicit because it now takes two arguments.

One thing to watch is member order. FVocs is declared right after FCDS, and FFields reads FCDS when it is constructed, so the new member must not go between them in a way that changes that. The reference has to outlive the table. That holds for the module-owned vocabularies, and also for the test fixtures that keep their own instance. TfrmOLAP has to pass the vocabularies through, and every test that builds a table or form needs an empty TZOLAP_Vocs. The existing pivot and standin tests, which load no vocabularies, should still pass unchanged with that empty instance.